The Load Profile window shows English texts whatever language the launcher runs in. A German user sees "Load Profile", "Please select a profile", "Cancel" and "&Help" in English. The window should take its caption, label, buttons and profile list column header from the current language file, as other dialogs now do. The OK button keeps "Ok", which reads the same in every language.

Today frmLoadProfile keeps the fixed English texts from its dialog resource. The existing test even pins this down, under the name FixedEnglishTextsWhateverTheLanguage. I'll follow the pattern used for frmError and frmUpdate. The header gets a static constexpr TEXTS table of TextBinding entries: IDC_LP_LABEL1 and IDC_LP_HELP from LOAD_PROFILE_DIALOG, each with its English fallback for older language files, and IDCANCEL from GLOBAL BTN_CANCEL. A TranslateDialog step run from OnInit applies them. The caption, and probably the ucProfiles column header, are texts of the window's own, so they go through a static TranslateDialogItem(id, english). IDOK stays out of the table because "Ok" is the same everywhere. Unlike frmError, this dialog only runs once the language engine exists, so it needs no guard against a missing engine.

The test should loop over EN and DE. For each, it checks the caption ("Load Profile" / "Profil laden") and the bound texts against the language file via ExpectBoundTexts. It also checks that IDOK still reads "Ok" and that the list view's column reads "Profile" / "Profil".